Several tests build the same scene geometry by hand before constructing TMainClass: a 1024x768 screen with the money image at (0, 605, 219, 163). The copies can drift apart and add noise. The tests should share one definition of the standard test scene.

Right now hugeCountsSaturate in tst_BadData creates a SceneGeometry and sets ScreenWidth to 1024, ScreenHeight to 768 and MoneyImage to QRect(0, 605, 219, 163). Only then does it construct TMainClass with a null second argument. tst_Artwork::hintContrast repeats the same three assignments word for word, and other tests probably do too. None of these tests is about geometry. The block only sets up a valid scene, and if the values ever need to change, every copy has to be edited in step.

I'll move the construction into a shared sceneGeometry() helper that returns the configured struct, and call it inline when constructing TMainClass. A helper that returns by value keeps each test's copy separate. I still need to check where the helper should live so both test files can include it. Its values must stay exactly the same, so tests like the gold saturation at 2147483647 and the contrast check keep their current behaviour.